At full capacity, the shortcut that skips the random draws still builds a flag for every block. Each caller then walks those flags to get the positions it needs. Extraction and embedding both use this path, so a full-capacity selection spends time and memory on an array that only says "all of them".

The shortcut should return the walked positions directly, for either walk order. The positions must be exactly what the drawn selection would give, and the generator must stay untouched at full capacity. This has to hold for any grid, including grids whose sizes are not multiples of the block.

Today `SelectBlocksUnlessAll` returns a `larik`. At `count > 0 && count == n` it is n ones; otherwise it is whatever `SelectBlocks` draws. Every caller then runs it through `HandledPositions(grid, walk, flags)`: `ReadSelectedBits` does so directly, and the encoder's `place` lambda does so through `PlacedPositions`. The full-capacity case is known to select everything, yet callers still pay for the flag array and the walk over it.

I want one function, `SelectedPositions(password, grid, walk, count, generator)`, that hides the flags. Below full capacity it keeps drawing and calls `HandledPositions` as before. At full capacity it returns `HandledPositionsOfAll(grid, walk, count)` without drawing.

I considered keeping the flag-returning shortcut and adding a fast walk beside it. I rejected that because every caller would then need to know which case it is in. Taking the grid and walk instead of a bare `n` lets the function read `grid.capacity` itself.

The encoder's `stateRead` branch must still call `SelectBlocks` directly, because the adaptive noise reads the generator state the draw leaves. Its other branch then needs a `PlacedPositions` that takes positions rather than flags, and that overload still needs a look. The header comments that name the old function need updating too.

The risk is that the all-positions walk drifts from the walk over all-ones flags. That is most likely on grids whose width or height is not a multiple of the block: they have blocks past the edge, and a row-first walk takes steps past the grid. So the test should not compare flags any more. It should compare `SelectedPositions` against `HandledPositions` of a real `SelectBlocks` draw, for both `Walk::ColumnFirst` and `Walk::RowFirst`, over a range of shapes:
- an exact 8×8 grid with block 8;
- 20×20, 60×20 and 108×92 grids with block 8;
- a 250×260 grid with block 4.

The counts should be 0, 1, half, capacity−1 and capacity. Starting both generators at 5 checks that the generator is untouched only when `count == n && n > 0`, and that the draws match otherwise. A count above a small grid's capacity, 3 on a 16×8 grid with block 8, should still throw `RangeError`, which now comes from the drawing path.